When a station task makes planned samples in bulk, their map shapes and the project's own records can end up out of step. If the shapes are written one call at a time, each committing on its own, a failure part-way leaves shapes on the map for samples that were never stored. This matters most when the project's writes fail afterwards. The whole batch of shapes needs to be stored together or not at all, and kept open until the project's writes have succeeded.

Today the map-layer helpers such as addProjectShapes, updateShape and deleteShape each open the layer and do their work in a single call. A caller therefore cannot stretch one layer transaction across several new shapes, and cannot hold it open while it writes the project database. The bulk populate code for station tasks needs exactly that. It makes many samples, inserts each sample's shape, then writes the samples to the project. Only when all of that has worked should the shapes stay. I'll add a small RAII class. Its open() uses openLayer and begins a db::Transaction on the layer's Db. Its add() calls insertShape. Its commit() commits and then drops the transaction. The destructor resets the transaction, which rolls back anything not committed. I prefer this to a callback-style helper because the populate code can then hold the batch across its own project writes and simply let it go out of scope on any failure.

Details to get right: add and commit on a batch that was never opened, or is already committed, return a "The map layer is not open." failure and must not crash. Boreholes take no date, so insertShape gets nullopt for them, while stations and samples get `now`. A DbError from opening the transaction, inserting or committing goes through writeFailure. State stays a pimpl so the header needs only <memory>. Tests should pin down that a destroyed uncommitted batch leaves the layer unchanged and that a committed batch keeps every shape.